In the colour-model matte, pixels that the region pass left undecided add nothing to either side's colour evidence. The only exception is after a cut, when the split itself supplies evidence. A soft shading running out of a decided object region into undecided territory is therefore treated as if it belonged to nobody, so the models can take it for background and cut through it. A shading that continues smoothly from one side's pixels should count, at reduced strength, as evidence for that side. A sharp change of colour should still be where the two sides may meet.

At the moment `Evidence` gives a pixel object or background weight only when `decided` says the region pass kept or erased it and the current split agrees. In that case the weight is `sure[i]`. After a cut, the split adds `kSplitWeight`. An undecided pixel gets nothing until a cut has happened. The regions often stop short of the true boundary, at the end of a gradient or a soft shadow. The first fitting round then knows nothing about those pixels, and what the models pick up there is largely chance.

What's missing is a notion of connection. If I can walk from a decided object pixel, or from a user mark, to an undecided pixel, and no step on the way changes colour much, that pixel probably belongs to the object's side. I'll compute this once per reduced level, right after `MeasureSureness` and before `HasBothSides`, in a new pass `FollowShading`. It runs a breadth-first flood for each side. The seeds are pixels marked for that side, or decided for it (`keRegionKept` for the object, `keRegionErased` for the background). The flood moves through the 8 neighbours, using `kAheadX`/`kAheadY` in both signs. It enters a neighbour only if that neighbour is undecided, unmarked, and within a gentle step of the current pixel in each of the three feature channels. The step threshold is the per-channel absolute difference against `kGentleStep`, and the comparison is less-than-or-equal. I compare the current pixel with its neighbour, not with the seed colour. That way a long, slow gradient is followed all the way, while a single hard edge stops the flood.

I considered seeding the models by widening `decided` directly, or by growing regions with a colour distance to the seed. Growing against the seed would stop a real shading partway along. Rewriting `decided` would make the reached pixels as certain as the regions' own decisions. Instead I keep a separate `reached` byte per pixel: bit 0 means the object side reached it, bit 1 means the background side did. In `Evidence`, an undecided pixel reached by exactly one side gets `kReachedWeight` for that side. If both sides reach it, that means the shading joins them, and I leave it neutral. The same holds if neither side reaches it. After a cut, the existing `std::max` with `kSplitWeight` still applies on top.

A few edge cases. Seeds are marked in `reached` too, but `Evidence` reads `reached` only for undecided pixels, so that marking matters only for marked seeds the regions left undecided, which get `kReachedWeight` for their side. Marked pixels that the regions call undecided act as seeds, but the flood never passes through them, since it requires `keMarkNone`. The queue holds `int32_t` indices, which assumes the reduced level fits in that range. Given the reduction toward `reducedPixels`, that should hold. A pixel already reached for the current side is skipped, so each flood visits each pixel at most once.

I haven't checked whether any other code builds a `CLevel` and calls `Evidence` without going through `ColourModelMatte`. Such a path would find `reached` empty, and `Evidence` would read past its end. That needs a look.

Tests should pin down four cases. First, a smooth gradient continuing from a kept region into undecided pixels stays with the object after matting, where previously it could be lost. Second, an undecided area separated from the kept region by a jump of more than the threshold in one channel gets no weight. Third, an undecided area reachable by gentle steps from both sides stays neutral. Fourth, a step exactly equal to the threshold still counts as gentle.